When the directory keeps accepting connections and dropping them soon after, the outage log can mislead. Once a "Connection established with directory" line is written, a quick loss after it is often held back, so the log's last word is that the connection is up when it is not. The time a connection held is measured up to the check that noticed the loss, not the loss itself, and is cut down to whole seconds. Losses also share a kind with hello set-up failures, so a different set-up failure after losses is not reported promptly. The log should stay truthful and timely.

Today `Lost` works out `held` and `lasted` from `nowMs` alone. If there is no outage, or the connection held a minute, it starts a new outage and marks `Kind::kBroken` as told. Otherwise it builds "lost S s after the connect" with truncating `Seconds` and passes it through `Try` as a `kBroken` failure. So inside an outage a loss is rate-limited like any failed connect, even right after `Connected` has written `kEstablished`. That leaves a reader believing the link is up. Also, `kBroken` already covers a hello answered with something other than a hello answer, so after one loss has been told such a set-up failure is held back a minute.

I'll track whether the last line told was the established line with `m_lastToldConnect`. `Connected` sets it when it emits `kEstablished`, and `Failed` and `Lost` clear it. When `Lost` runs inside an outage with that flag set, it reports at once: "Connection lost with directory: the connection held S s: C". It counts the failure, sets `m_lastLineMs`, and resets `m_toldKinds` to just the new `kLost` bit. Resetting the kinds seems right: the last line said things were fine, so any failure kind after it is news again. The separate `kLost` value in the enum keeps losses apart from set-up failures. The outage-start branch marks `kLost` too. I prefer this to special-casing inside `Try`, because `Try` knows nothing about what was last written.

For the duration I'm adding a `lostMs` parameter: when the connection was last seen working. `lasted` becomes `lostMs - m_connectedMs`, guarded so that a `lostMs` not after the connect gives 0 rather than wrapping. The value goes through a rounding `RoundedSeconds`. `held` still uses `nowMs`, so the one-minute rule is unchanged. A three-argument overload passes `nowMs` as `lostMs`, so existing callers keep compiling. The callers that know when the connection was last seen alive still need a look so they can pass it.

The header comment and the kind list need updating. Tests should pin down three things. First, a loss right after a told reconnect is written at once with the held time measured to `lostMs`. Second, a set-up failure of another kind after losses is written at once. Third, the still-failing counts include the extra loss counted in the new branch.